Resources can be moved to the trash, but nothing else can be done with trashed items afterwards. Users cannot see what is in the trash, cannot restore an item, cannot delete it for good, and cannot empty the trash. Old trashed items are never cleared out. Users also cannot mark resources as favourites or get a list of recently opened ones. When a sync conflict replaces a copy, the losing copy cannot be kept where users can browse it, and there is no way to go back to an earlier version. The storage layer needs to support all of these.

Right now the repo can trash a row and store a version vector. It can tell whether a resource is a favourite and record a view, keeping the user's 30 latest. The read side of all this is missing. A trashed row cannot be fetched. No operation clears its trash marks and removes its tombstone. Nothing deletes trashed rows, either one at a time or by age. The repo cannot set or clear a favourite, list favourite or recent ids, or store and read archived conflict copies. The service layer above will be built on these calls, so the repo has to offer them first.

Restore has to clear the trash marks, write a fresh vector and drop the tombstone in one transaction. If it fails halfway, the row could come back live while other devices still see it as deleted. Purge deletes the row and lets dependent rows go by cascade, and I still need to check that the schema actually does that. The tombstone stays, so other devices still learn about the deletion. Purge returns the attachment storage paths, and the caller removes those files once the database work is done. Age-based purging by cutoff returns both a count and the paths. GetTrashed, Restore and Purge report ErrNotFound when the row is not in the trash, so a live row can never be purged by mistake.

Many of these lookups need the same "no rows means ErrNotFound" mapping that GetByID writes out inline today. I'll put it in a shared rowOrNotFound helper and use it in GetByID and Update too. InsertConflictVersion fills in the id and archive time from the database. Listing returns tags as raw JSON, and the service parses them. Tests should check that Restore and Purge on a live id return ErrNotFound, and that Restore removes the tombstone while Purge keeps it. They should also check that cutoff purging spares newer rows, that the trash list is ordered latest deletion first, and that a version id looked up under the wrong resource gives ErrNotFound.